When "All" is chosen, updating the figures for a whole country is slow. The grouped change sum and the area total each run as a single query on one core. On engines that can manage it, these reads should be shared across cores, so the update is faster. The figures must come out identical to the bit to those of the queries read whole.

Today the Database wrapper gives callers OpenAnother, a second connection that can run one query beside another. The update can therefore only put the change query on one connection and the area query on the other. Because the grouped sum over a whole country dominates, the work stays bound to roughly one core. I want the wrapper to take that second connection along with a request that describes the table, the group and sum columns, their aliases, the condition, and the whole groupsSql and totalSql. It then hands this to the backend, which splits the read across both connections.

The result is optional, and the base backend returns nothing by default. That keeps the exactness promise with each engine, and callers fall back to reading whole. The SQLite override must refuse a backend that is not a SqliteBackend, or is itself. Tests should check that the returned figures match, to the bit, the two queries run whole. They should also check that nothing is returned when the second connection is wrong.